Several places in the platform code carry their own copies of the same low-level file routines: opening a file only if it is a regular file, writing a whole buffer despite short or interrupted writes, and moving a file to a free name while retrying when another process takes that name first. The media library and the network transfer code each repeat some of this. The copies can drift apart. The wanted outcome is one shared, documented version of each in the file helpers, with the callers using it and behaving as before.

Today the file helpers keep openRegularFile private. It stats the path and refuses non-regular files before opening. It then opens with O_NONBLOCK so a FIFO swapped in at the path cannot block, checks the type again with fstat, and clears O_NONBLOCK. The copy loop in copyContents has its own write-everything loop. TransferCore carries another writeAll that reports its errno through an out parameter. MediaLibrary::addFile has its own loop: it calls freePathFor, tries moveFile, and tries again only on TargetExists, giving up after the third attempt. I want all three in the header. openRegularFile gets exported with its behaviour kept: it refuses with NotARegularFile, the caller closes the descriptor, and the error names the file. writeAll becomes a single function that returns 0 or the errno of the failed write. A return value is simpler for callers than a bool plus an out parameter. moveToFreePath takes over the retry loop, with the same three-name limit and returning moveFile's errors unchanged.

The header needs sys/stat.h for struct stat and cstddef for size_t. copyContents and TransferCore's writeBody switch to the shared writeAll. writeBody stores the result in job->writeErrno and returns 0 to curl when it is nonzero. addFile shrinks to a single call. Tests should check that a FIFO and a folder at the path give NotARegularFile without blocking, that a symlink to a regular file opens, and that moveToFreePath steps past a name already taken and returns the path it actually used.